The sources don't match the project's formatting settings. For example, Mesh.cpp keeps some function bodies on a single line, and some test files have lines that are too long or include order the formatter would change. Reformat these sources so the formatter check passes and future diffs show only real changes.

In Mesh.cpp, the destructor and uploadPositions each put their whole body on the line with the signature. The formatter's configuration probably forbids short functions on a single line, since other functions in this file already open a block and put each statement on its own line. I'll expand both into normal blocks. What they do stays exactly the same: the destructor still calls releaseBuffers, and uploadPositions still assigns the result of uploadArrayBuffer(positions_) to positionBuffer_.

The test files need the same treatment: wrap lines that are too long, reorder includes, and let brace initializers take whatever spacing the formatter produces. I'll run the formatter over the whole tree instead of hand-editing, so the result matches the tool exactly. Nothing here changes behaviour, so no new test is needed. The existing Mesh and ModelImporter suites only need to keep passing, and I should check the includes still compile after reordering.